Wrapping text that contains very long words (hundreds of characters without a space) is slow. The wrapper measures these words as whole pieces, and the advance cache keeps every long string it has seen. Long words should wrap at the right place and cost only about what one line of them takes. The cache's memory should stay bounded even when such words keep arriving.

Today TooWide and TokenTooWide fall back to Wider whenever a token has no cached or piecewise advance, which is the case for a word longer than the probes. SplitToken then searches for a FittingPrefix by measuring whole substrings. A word of several hundred characters is therefore shaped again and again, and every distinct long string lands in the TextAdvanceCache. I'll walk such a word character by character from the line's current advance, stopping at the first character that overflows m_availableWidth. The work then ends once one line is full. If any character can't be measured on its own, for example Greek that isn't piecewise, I return nothing, and the callers keep using the old Wider and FittingPrefix paths. In SplitToken the usual at-least-one-character rule still applies to the result. The cache also gets a byte budget per font, and a word larger than that budget is never stored.

The test has to back this up. The long-word case in VariedText currently uses only 'm'. I'll make it mixed letters (ASCII, accented, digits, €) of random length. I'll also check in advancesAddUpToTheWholeLine that per-character advances, split at UTF-8 boundaries, add up to TextWidth of the whole line. Otherwise character-by-character measuring would break lines in the wrong place.